The controller exposes its landing nodes and custom rules as plain public lists. Any window or test can read them directly, and nothing stops code outside the controller from changing them without going through the save and remove paths. Those paths keep the stored files, the revision counter and the change notifications in step. The lists should become read-only from outside the controller, so that the only way to change them is through the controller's own operations. Every existing reader, including the landing window and the tests, has to keep working.

At the moment WinLanding reaches straight into `_controller.landingNodes`. It checks the size of that member, indexes into it and tests `isEmpty()` in several places: the delete-button handler, `refresh()` (where it hands the list to `_model->setNodes` and chooses the body page), `openEditor` (bounds check and copy of the node being edited) and `remove` (a linear search by name). The tests read `customRules` and `landingNodes` on the controller the same way. Because these are public data members, the type cannot stop a caller from writing to them. The save and remove coroutines are what keep the account data files, `rulesRevision` and the `whenChanged` notifications consistent, and a direct write would skip all of that.

I'm turning both lists into accessor calls, `landingNodes()` and `customRules()`. Their exact signatures belong to the controller header, and I expect they return const references over private storage. A const reference keeps indexing and looping as cheap as before, so the existing `size()`, `operator[]`, `isEmpty()`, `constFirst()` and range-for uses all still compile. The alternative of keeping the fields public and relying on convention gives no compile-time guarantee, so I'm not taking it. The accessor keeps callers nearly unchanged, whereas adding a separate count-and-item API would mean rewriting every loop.

In this window each use of the member just becomes a call. The bounds checks stay exactly as written: reject a negative row, and reject a row equal to or past the size. `remove` still takes the last matching name and returns early when nothing matches. The tests that touch either list need the same mechanical edit. A test should confirm that adding and removing nodes and rules through the controller still shows up through the new accessors, as the existing hot-reload and page tests already do.